Restoring the events database from a backup freezes the options window. Copying and upgrading a long history takes seconds, and during that time the window's thread stores no passages coming from the devices. The swap at the end copies the file a second time when it could simply take the live file's place. The operator is also never told what the restore will drop. The restore should run without blocking the window, and it should keep passages held back while it works. Before anything is replaced, the operator should be asked, with the date of the backup's newest passage where it can be read.

Today `EventsRestore::restore` is a static call that runs entirely on the caller's thread, and the options dialog calls it from the window's thread. It copies the backup to `livePath` plus ".restore" with `CheckedCopy::replaceFile` and fires the `CopyMade` step hook. It then reads what the passage store holds back via `dbUpdate.heldBackNow`, checks `holdsEvents`, runs `DbUpdate::upgradeEventsCopy` and `prepareCopy`, and closes `eventsDb`. Finally it calls `replaceFile` again to put the copy over the live file. So the slow work blocks the window. The held-back list is also taken right after the copy, so anything held back during the upgrade is missed. And the "one rename" the comment promises is really a second full copy.

I'll split the work in two. `prepare` makes the copy, checks it holds events, and upgrades its layout. It touches only files and no shared state, so it can run on a `QThread` created with `QThread::create`. `complete` stays on the object's thread. It reads `heldBackNow`, runs `prepareCopy`, closes `eventsDb` and moves the copy in. Both `dbUpdate` and the open connection belong to the window's thread, which is why I don't push the whole restore onto the worker. Reading the held-back passages at the last moment is also the point: a passage held back while the copy is being made must end up in the restored file. The copy's path goes into one helper so both halves agree on it.

The worker stores its result in a member and queues a call back to the object with `QMetaObject::invokeMethod`. That call joins the thread, runs `complete` if preparation succeeded, and emits `finished(ok, error)`. If the object goes away first, the destructor waits for the thread, and the queued call is dropped because its context object is gone. `start` refuses a second run while a thread exists. The synchronous `restore` stays as `prepare` followed by `complete` for callers that want it.

For the swap I'll add `CheckedCopy::moveInto`. It makes the swap a real rename, and because the copy sits beside the live file, the rename stays on one filesystem. On Unix, `rename(2)` replaces the target in one step. I'll keep the old file open across the rename and close it on a detached thread, so the window's thread doesn't wait while a large file's blocks are freed. On Windows I'll use `MoveFileExW` with replace-existing and write-through. The existing `lastStepRefused` fault point has to apply to it as well.

The dialog then asks a question before replacing anything. For it, `newestPassage` reads the last row by rowid and parses `Data_ora` as "yyyy-MM-dd HH:mm:ss". It first checks that the path is an existing file, because opening a missing one would create it. If the date can't be read, the question simply leaves it out. While the restore runs, a `WorkingBox` stays up, and the `finished` signal closes it.

The test should block the worker at `CopyMade` with semaphores. While it waits, the test stores a passage on the main thread that gets held back, then lets the worker go on. It then expects success, eight rows, and one held row. A scope guard must release the semaphore, so a failed check can't leave the thread waiting forever. I'd also probably add a test where a killed writer leaves a hot journal beside the live file, to check that the restored file doesn't inherit it.